The carver cuts several picture formats short or misses them. It sizes a multi-page TIFF by its first page only. It rejects icons that hold 256-pixel or PNG images. It stops DPX files at the size their header gives. Every page, tile and strip of a TIFF, and the whole of a DPX, EPS or icon, should be carved to its exact bytes, so that recovered files open complete.

The picture-walk test embeds encoded files in noise and checks that each is carved to exactly its own bytes. Right now it covers only single-image TIFFs, PSDs and a progressive JPEG. The analysers are being reworked. ICO now accepts a width byte of 0, meaning 256, and up to as many entries as the first sector holds. It ends at the furthest image, not at a sum of sizes. DPX is now sized from its image elements. TIFF no longer stops at the first directory. This test needs sample files that exercise each of those paths.

I add a multi-page TIFF, a tiled one and one with many strips. I add a DPX whose pixel data runs past the size its header states, a plain EPS, and an icon holding a 256-pixel PNG image. These fixture files have to exist in the test data. A short comment names what each one covers. Each entry should carve to exactly the file's length, no more and no less.